When an incoming stream fails validation or cannot be read, the parameter types (bool field, bool, bit field, string, streams, number) log at warning level. These failures come from bad or short external input, not from faults in our own code. They flood the warning channel and hide real warnings. Input-rejection messages should be reported in the category meant for bad incoming data, so they can be filtered separately.

Right now CZvParaBoolField::validateStream logs through ZV_PARAM_WARNING in three cases. The first is a null stream, where mError is set to ERROR_NO_STREAM. The second is when readBigEndian cannot fill getMOSTSize() bytes, where it sets ERROR_END_OF_STREAM. The third is when the raw value fails fitsBits against mBitCount. readFromStream logs the same way when a read comes up short. Every one of these is a rejection of incoming data, so warning level is the wrong category. The project already has an input-oriented trace macro, ZV_PARAM_INPUT, that takes the same class, function and message arguments. I plan to swap the macro and leave the message text, the mError assignments and the return values exactly as they are. I won't add a new macro or a verbosity flag, since the existing one already fits. The same swap has to happen in the sibling parameter types: CZvParaBool, CZvParaBitField, CZvParaString, CZvParaStream, CZvParaShortStream, CZvParaClassifiedStream, and the out-of-range helper in CZvParaNumber.

The existing message spellings ("validaiting", "validatung") stay untouched, in case anything greps for them. The ZV_PARAM_ERROR for an unknown string encoding in CZvParaString also stays, because it is a separate diagnostic. In the number helper, the printf-style format arguments have to pass through the new macro unchanged, so I should check that ZV_PARAM_INPUT is variadic. A test should feed a null stream, a truncated stream and an over-wide value. It should check that validation still returns false with the same mError codes, and that output now lands in the input category rather than the warning one.